Reports the plugin writes into the temp folder during a session stay on disk after the host unloads the plugin, and each one also leaves an empty placeholder file beside it. When the plugin unloads, every report from that session should be gone, so analysis results do not pile up in the shared temp folder.

Today HtmlReport::transform asks platform::createTempFileName for an empty placeholder in platform::tempFolder() and writes the HTML to that name plus ".html". Nothing removes either file, so each shown report leaves two files in the shared temp folder for good. Deleting the files one by one at unload would mean tracking every output path. I would rather have reports go into one folder owned by the session, through createPrivateTempFile. The folder is readable by the owner only. Then host::unload can remove that single folder and everything in it. The report only gets a name once it has actually been written, so a failed write leaves outputPath empty.

In the lifecycle tests I want a case that calls host::load, creates a report through the same call HtmlReport uses, and checks that it exists. It should then call host::unload and check that the file is gone. That way the test does not need a template. The unload path still needs a look to wire in the cleanup. The HtmlReport tests also need updating, since the placeholder is gone and there are now two files per two reports.